On Linux, the tray entry always shows the static speaker icon. The current lyric line only shows up inside the tray menu. On macOS the status item can show the scrolling lyric line itself, and Linux users want the same: when menu lyrics are on and a track is playing, the tray should show a rendered picture of the current line, with the line text as its tooltip. When lyrics stop, it should go back to the speaker icon. Without this, the lyric feature on Linux feels half-finished.

StatusItemAppIndicator can only call showIcon today, which picks a named icon from the bundled icon directory passed to app_indicator_new_with_path. The Helper can now render the lyric slot to PNG bytes, and the StatusItem interface is gaining showImage for that. The AppIndicator backend has no way to take raw pixels, though. The indicator protocol hands the shell an icon name or a path, and the shell loads it from disk. So the PNG has to be written to a file, and set_icon_full has to point at that file.

For the directory I'll use g_get_user_runtime_dir() joined with the identifier plus ".tray". It's per-user and usually tmpfs-backed, so frequent writes are cheap. I create it in the constructor, ignoring errors, and remove it with remove_all in the destructor. The shell probably caches by path, so rewriting one file might not trigger a reload. Instead I alternate between lyric-0.png and lyric-1.png using an incrementing serial mod 2. Each update then gives a path different from the previous one, and only two files ever exist. Because the Impl aggregate gains imageDirectory and imageSerial ahead of indicator, its brace initializer in the constructor has to be updated in the same order.

Edge cases: if the write fails (out is bad after write), I return early and leave the previous image in place rather than pointing the shell at a truncated file. The ofstream is scoped so it is flushed and closed before the indicator learns the path. I also set the title to the description, so the tooltip and accessible text carry the lyric. showIcon stays the way back to the speaker icon; the Helper calls it when lyrics stop. Throttling happens in the Helper, which waits at least 250 ms between pushes, so this side doesn't need its own rate limit.

The fake status item in the tests records image, description, clears iconName and counts images. Tests should check that the image appears only while menu lyrics are enabled with a current line, that updates are throttled, and that the icon returns afterwards.